The code that builds a data-in SCSI command record (adapter, target, LUN, buffer, sense length, CDB and completion event) is written out in full in more than one place. The copies already differ in small ways. Commands should be built one consistent way, so a fix lands everywhere at once.

Right now `CommandFor` fills an `SRB_ExecSCSICmd` field by field. It takes the address from the `CDDrive`, uses `buffer.data()` as the buffer pointer, sets `SRB_SenseLen` from `kSenseInfoLength`, and copies the CDB with `std::copy` over `cdb.bytes`. `Inquire` in another file does the same work, but it copies the CDB with `memcpy` sized by `srb.CDBByte` rather than by `cdb.bytes`. Copies like these will keep drifting apart. So I am adding one builder in the SCSI generic layer, next to `ExecuteAndWait`. It takes a plain adapter/target/LUN, a raw `std::uint8_t*` buffer and the event. Because it does not take a `CDDrive` or an `AlignedTransferBuffer`, it works for both call sites. `CommandFor` becomes a thin wrapper around it.

The builder sets a sense length of 24 directly. I still need to check that `kSenseInfoLength` is 24, or the read path will quietly change. The builder's `std::copy` writes `cdb.bytes.size()` bytes, so that size must not exceed `CDBByte`. A test should pin every field of the record, the CDB bytes and `SRB_CDBLen` for both a read CDB and `InquiryCdb()`.